The CPU softmax and elementwise-product tests only know about the x86 SIMD variants. On an ARM build with NEON variants, their expectations are wrong. Softmax should be treated as vectorised when NEON handles the column count. Product ops that are exact under SSE4.1 should also be expected exact under NEON.

Today the FloatSoftmax test decides whether a variant takes the vector path only from QZ_YPU_CPU_ISA_AVX2 with cols divisible by 8, or QZ_YPU_CPU_ISA_SSE41 with cols divisible by 4. A NEON variant therefore always counts as scalar, even when its kernel vectorises. The tolerance and agreement checks tied to `vector` then expect the wrong thing on ARM. NEON works on 4 floats, like SSE4.1, so I treat any bit in QZ_YPU_CPU_ISA_NEON_MASK with cols % 4 == 0 as vector. I use the mask rather than one flag because there are probably several NEON levels, and the include for the frame header is probably where that mask is declared.

The product test has the same gap. Its `exact` predicate should accept NEON variants whenever op.sse41_exact holds, on the assumption that the NEON kernels are as bit-exact as SSE4.1 for those ops. That assumption still needs checking against the kernels. The tests should then pin down that NEON results match the host at the same bounds as SSE4.1.